The harness options struct mixes naming styles. Most members are single words, but `fixed_step` and `stats_every` use snake_case, while the rest of the codebase is moving to camelCase members (settings fields such as confirmQuit and fovRadians are being renamed the same way). Rename these two members to camelCase so the code reads consistently. Command-line option spellings and behaviour must not change.

In HarnessOptions, the only multi-word members are fixed_step and stats_every, and both are snake_case. The settings structure is getting the same treatment (confirm_quit becomes confirmQuit, fov_radians becomes fovRadians), so I'm bringing these two in line as fixedStep and statsEvery. This is a pure rename. The command-line flags --fixed-step and --stats are user-facing and keep their spelling. Only the C++ member names change. While renaming I'll realign the trailing comments in the struct, and I'll update the comment on HarnessStatsDue so it refers to statsEvery.

The compiler will flag every use, but I still need to find them all. They are in HarnessOptions::Any, the parser branches for --stats and --fixed-step, StartHarness (which installs the FixedStepClock), HarnessDrivesFrames, HarnessStatsDue, both platform ZendarMain entry points (which pick between the real and fixed clocks), and the option tests. The existing tests already check the parsed values and the fixed-step run, so once their field references are updated they cover the rename. If they pass, behaviour is unchanged. There is no new edge case to test.